Pressing Enter in an entry form feels wrong today. The form's confirm runs while the cursor is still in the box, before the box has been left and its rule has read what was typed, so the confirm shows stale values. Enter on a check box toggles it instead of moving on. From the last box, Enter can land on Cancel or Close, so the next Enter throws the form away. An empty form with only buttons can open with a button focused. Nothing records that the user typed anything, so closing silently loses the work. Enter should behave like Tab and then confirm, skip closing buttons, and let forms guard against losing typing.

Today `formKey` treats any `QAbstractButton` under the focus as something Enter presses, and that includes check boxes and option buttons. For everything else it runs `Gx_Enter_exec` at once and returns false, so the focused widget deals with Enter itself. The one exception is a non-editable drop-down that still holds the focus, which is moved on with `focusNextChild`. The code comments say text boxes move on by themselves. So the confirm runs first and the leave comes second. The box's rule has not read the typed text yet, and the confirm redraws the old value. I want the order reversed: Enter in a box first leaves it as Tab would, so the rule runs, and only then runs the confirm.

I'll split Enter into three cases. A real push button is pressed as before. I'll add an `IsPushButton` helper that leaves out check boxes and radio buttons, so those now move on instead of toggling. On the form itself or in an item view, the confirm runs and I return false so a grid still moves to its next cell. In a box, a `TextBox` that `refusesLeaving` (an unreadable amount) keeps the focus and nothing else happens. Otherwise I move on and then confirm. Both steps can unload the form, so I guard with a `QPointer<FormBase>` and `unloaded_`. The confirm shows values again, which drops the selection in the box just entered. If the focus ended in a different `QLineEdit` inside the form, I'll `selectAll` it so the next key replaces the value.

I'll give the moving on its own function and not use `focusNextChild`. It needs two things Qt's chain doesn't know about: which buttons discard the form, and where the last box should lead. `tabStops` collects the Tab-reachable controls and always keeps the box being left in its place, even when the form put the focus into a box Tab passes over. While a box still lies ahead, the target is the next stop that is neither the escape button nor one added with `addDiscardingButton`. An ordinary button in between, such as a search button, still counts as a stop. After the last box, the target is the enter-end button if it is enabled and visible, otherwise the first box. If the box left isn't in the list at all, I fall back to `focusNextChild`. If the target is the box itself, I do nothing.

`focusFirstControl` had its own three-tier walk, and its last tier could land on a button. I'll pull the box choice into `FirstBox` and share it with `enterNextField`: it prefers a box that takes typing, then one that only shows, and never returns a button. A form with no box now starts on itself, where Enter runs the confirm and Tab reaches the buttons. That is a deliberate behaviour change for forms that only show what a button will delete or write.

For unsaved work, an entry form opts in with `countTypingAsWork`. At `finishEntry`, `watchTyping` sets `typed_` on user-only signals. Those are `textEdited` on line edits that aren't filter boxes, `valuePicked` on text boxes, `activated` on combos, and `clicked` on check and option boxes. Using these signals means program-set values don't count as typing. `holdsUnsavedWork` exposes the flag for the frame. `requestClose` also consults a virtual `confirmUserClose` so a form can ask and refuse. The header has to include `QAbstractButton` for the new members, and the number box gets its refusal and held-value logic.

Tests should use an entry form with boxes, a check box, a button in between, a save button and closing buttons. They should pin down several things:
- Enter reads the box into the form's value before the confirm shows it.
- Enter on the check box moves on without toggling it.
- The button in between is reached, but Cancel and Close are skipped.
- Enter from the last box goes to the enter-end button, or back to the first box when there is none.
- Typing marks the form as holding work, but program-set text does not.